The installer's `-d old.xml=new.xml` console mode only reports "(-d) is not available" and exits. Users need it to actually compare two database files. When the first file can't be loaded, it should say so plainly and still exit with status 255.

Today the console modes test expects `-d old.xml=new.xml` to exit with 255 and print "(-d) is not available". That is the same placeholder text `-a` still gives, so the option is probably parsed and then stubbed out. I want `-d` to do real work. It should split the argument at the `=` into a first and a second database path, then load the first one before anything else. In the test, old.xml does not exist, so the first load fails. The program should then report "Failed to load first database" and keep the same 255 exit code as the other failing modes. I am keeping 255 so scripts that check the status stay valid.

The test should pin down the exact message and exit code for a missing first file. The `-a` case should stay exactly as it is, because it is still not implemented. Other edge cases still need a look: an argument with no `=`, and a second file that fails to load. Those probably need their own messages and test rows. I also need to check where the load failure is reported so the text reaches the captured console output.